The service thread's periodic pass cannot be driven or observed through the neighbours seam today. It still needs to react to card insertion, switch Wi-Fi on, check for and apply pending updates, start the replay camera, and watch the calibration client, the face-capture result, the USB network link and the live media server. Without a seam it reaches those objects directly, so tests cannot feed it inputs or see what it asks for. Those interactions should go through the same overridable layer as the rest, so each pass can be exercised deterministically. Where a neighbour does not exist yet, the program should say so once instead of crashing.

The neighbours class already wraps calls such as RecordManager sends, DeviceManager and NetworkManager stops, and DataManager deinit behind virtual methods. Tests subclass it as RecordingNeighbours to log calls. The service pass also talks to the SD card detector, the Wi-Fi manager, the updater, the replay camera, DataManager and NetworkManager, and none of those calls go through the seam yet. I am adding one virtual per call, each named after its target the same way the existing methods are: DeviceSdcardGetSDdetected, DeviceWiFiManagerRequestOnWiFi, SysUpdateCheckUpdateFile and SysUpdateUpdateProcess, CameraFileOnSdcard, DataManagerElapsedTimeFromLastReq, DataManagerSetCaptureResultOn, NetworkManagerNetUSB, NetworkManagerNetProcDown and NetworkManagerRequestVistraOn.

SysUpdate belongs to the service thread, not to a singleton, so both update methods take the updater by reference. That lets me forward-declare SysUpdate in the header instead of including it. The return types need fixed widths, so the header includes cstdint. The default implementations forward to DeviceSdcard, the updater and DataManager::Instance(). The Wi-Fi manager, the replay camera and NetworkManager's USB link and media server have no object yet. Their defaults call LogAbsentNeighbour with a once-only atomic flag each, and NetUSB returns 0, so a pass that polls every tick does not flood the log.

The recording subclass treats the polled values (card detect, USB link, calibration state, update pending) as settable inputs that are not recorded, because they are read on every pass. Card detect defaults to 1 and the others default to 0. The actions are recorded along with their arguments. RequestVistraOn logs both flags, and CheckUpdateFile logs the sd flag. Tests should pin down these defaults and the argument formatting, and check that inserting a card leads to the replay and update calls while the other inputs stay at their defaults.